Message boxes are described and answered with bare integers. A style is a button-set code added to an icon code, and the clicked button comes back as another integer. Callers and tests pass magic numbers like 36 and 64, which is error-prone and hard to read. We want strongly typed buttons, icons and answers across the message-box service, its real Qt implementation and its test fake.

Right now `FakeMessageBoxService::Show` takes an int style code and records it. When no answer is queued, it masks the code with `ButtonSetOf` to choose a default answer: No for yes/no sets, Cancel for retry/cancel and ok/cancel, Abort for abort/retry/ignore, and Ok otherwise. The real Qt service splits the same int with `ButtonSetOf` and `IconOf`. Nothing stops a caller from passing a nonsense number, and tests compare raw ints.

I'll replace the int with a small value type, `MessageStyle`, that holds a `Buttons` enum and an `Icon` enum. `Buttons | Icon` still builds a style, so call sites read much like the old sums. Answers become an `Answer` enum class. The fake's default-answer switch keeps the same mapping, just keyed on `style.buttons`. The recorded entry stores the style, so `MessageStyle` needs `operator==` for tests to compare it. `ShowMessage`, the Qt service and the data-driven tests all change signatures too. Tests should pin that an empty prompt yields `Answer::NothingShown`, that the style and title are passed through unchanged, and that the unscripted fallbacks are unchanged.